When a picture is refused because the shared decode budget is already spent, the message names only the refused picture and says 0 bytes are left. The user cannot tell which earlier picture used up the budget. The message should name the picture that spent it, give that picture's claimed size against the total budget, and then name the refused picture with its dimensions. That way the user knows which file to shrink.

Right now the refusal for the second 4096 x 4096 claim reads "second: too large to load (the header claims 4096 x 4096 pixels, 64 MB once decoded, but only 0 bytes of the 64 MB ... are left)". That blames the picture that merely arrived last. The first claim took the whole budget, Left() is 0 afterward, and nothing in the message points back to it. The fix is for the budget to remember which claim consumed it, probably the largest or the one that tipped it over. The refusal should then start with that picture's name and say its header claims so much of the total, "and leaves too little for" the refused picture, followed by that picture's pixel dimensions.

The tiny 1 x 1 case is the edge case. It is refused after the budget is exhausted, so its message should also contain "too little for tiny (1 x 1 pixels)". I am not pinning down who is blamed there, only that the refused file and its size appear. The loader's failure formatting and budget bookkeeping need updating. Other tests that match the old wording probably need a look too.